When a config document gives a command a parameter index that the command does not have, the loader skips it quietly and reports the document as loaded. The instance from the previous command carries over, so this happens in practice. The loader should stop with the editor's missing-control error, so that a bad document is not accepted as if it were good.

Right now `ParameterValue` first checks `param_` against `cmd.Parameters.size()` and returns true when it is out of range. Only after that does it ask `editor_.HasControl` for the input control. The old comment assumes the tag's attributes were already validated, but the instance is not reset between commands. A document with `+IDX` and a third instance followed by `+PLN` with a parameter that `+PLN` does not have therefore falls through the range check and loads without any error. I'll move the `HasControl` query ahead of the bounds check. The editor then reports "Ошибка - не найден элемент ввода" for a parameter the command lacks, and the bounds check remains only as a guard on the index into `Parameters`. I prefer this to adding a separate error message at the range check, because the editor stays the single judge of which controls exist.

Tests should cover the carried-over instance in two cases. A `+PLN` text parameter should stop with the input-control error, and a check-box parameter should stop with "Ошибка - не найден выключатель". The check-box path probably runs through `ParameterTag` and still needs a look to confirm it already stops with that error.